The test suite has grown overlapping cases that re-check behaviour other tests already pin down, plus duplicated setup across fixtures. I want it trimmed so each behaviour is asserted once, keeping the suite quicker to read and maintain without losing coverage that matters.

In this file, MachineModelTest has two tests. LengthThenBufferProtocol checks the happy path and stays. ShortBuffersUnknownNamesAndWritesFail sets the identifier to "iPod9,1" and then checks three failures, each returning -1: reading "hw.machine" into a 4-byte buffer sets ENOMEM, querying "hw.model" sets ENOENT, and passing a new value for "hw.machine" sets EPERM. I am dropping that second test as part of the wider pruning. In other files, one-off panel fixtures move onto a shared fixture, and loops over widths and colours become single targeted cases.

Before I delete it, I need to confirm the three error paths are still worth losing here, or are probably exercised elsewhere. If nothing else covers them, dropping the test silently removes those checks. After the removal, I should also look at whether the errno-related includes in this file are still used. Nothing new needs testing. The remaining tests just have to keep passing.